The in-memory table that reads and writes our data packet files is still called ClientDataset, in the packet/client_dataset.h header. The name suggests a client-side dataset component, not what the class is: a table of typed fields and rows that is loaded from and saved to a data packet. That confuses anyone reading the export, import and protocol code or their tests. Rename it to PacketTable, with a header named to match, everywhere it is used. Behaviour must not change: packets are written and read exactly as before, and every existing test keeps passing.

In these exchange tests the packet type appears in several ways. Export tests load the written file with ClientDataset::loadFromFile and check recordCount or walk the rows with first, eof and next. The import helpers, such as pacoteRegistro and the unit-matching test, build a ClientDataset from a brace list of field definitions, each a name and a FieldType, some with sizes and a required flag, and then save it as an input packet. The header comes in through packet/client_dataset.h. None of this depends on the name beyond spelling, so the work is a rename, not a change in behaviour.

What bothers me is the name itself. The class holds field definitions and rows, and it serializes to and from the packet format: loadFromString, loadFromFile, saveToString and saveToFile. "Client dataset" tells a reader nothing about packets and hints at a UI data component that is not here. PacketTable says what it is, and renaming the header to packet/packet_table.h keeps the file name in line with the type.

I could leave a type alias under the old name, or a forwarding client_dataset.h header, so callers migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every user is inside this project, so I can update them all at once and let the compiler find any I miss. An alias would just let stale spellings linger.

The same mechanical edit has to go through every file that names the type or includes the header. That covers this exchange test file, the packet round-trip tests (filled, expectSameTable and the loadFromString/loadFromFile calls), the packet writer tests (patients, addPatient and the variables in each case), and the protocol and unit-version tests that build listing packets with lista and listaApp. The production sources that define and use the class need the same treatment; I'll search for every remaining ClientDataset and client_dataset.h before finishing. One cosmetic point: the continuation lines of the multi-line field lists were aligned under the old, longer name. They'll be slightly off afterwards, which is harmless, but a formatter pass may want to realign them.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters: the round-trip tests check that every field type keeps its edge values through a string and through a file, the writer tests check exact output, pure ASCII and refusal of unwritable text, and the exchange tests check record counts and marks. If the project compiles with no trace of the old name and those suites pass unchanged, the rename is complete and safe.